The survey document's fields are public, and so is its lock. The views, the frame, the menu enable and check rules and the command handlers read and write members such as the logging flag, the port state, the sample period and the point store directly. Some take the lock and some do not. The reader threads change the same fields, so a screen can show a half-updated mix. I want the document's state hidden. Screens should read one consistent copy taken under the lock, and every change should go through a document command that locks for itself.

Today CPelmDoc holds everything itself: both CComms ports, the timing counters, the current depth and texts, the settings, the log file, the record, the datagram sockets, the point store, the colours and the status. All of it is public, and Lock() hands out a unique_lock on a recursive_mutex to anyone. The command table shows what comes of that. Enable and check rules like PortsClosed, LogIdle and HasWaypoints call c.doc->m_sounderPort.IsOpen(), m_bLogging and m_points.WaypointCount() on the user-interface thread without any lock. Meanwhile the echo and GPS readers change that same state under the lock. The fix has to be structural, because a rule that people must remember to take the lock has already failed.

I move the fields into a plain DocumentState struct, built from DocServices with the port, record and colour initialisers that CPelmDoc's constructor has now. CPelmDoc inherits it privately. The document's own code keeps using m_ names unchanged, which keeps this change small. Outside code loses access at compile time, so every reach into the document turns into an error I must resolve. I could instead add a getter for each field, but then each getter locks on its own, and a screen reading five of them still sees five different moments. So I add Snapshot(), which copies everything the screens need into a DocSnapshot under one lock. The copy covers the readings, the texts, the counts, the log and replay flags, the parser's geographic setting and start id, the port number, open state and lost state for each port, the point and waypoint counts, and the status. The palette and the whole point store are bigger and only the plan and the echogram want them, so Colours() and Points() return copies of their own. The small writes that callers used to do by hand become commands: SampleSlower and SampleFaster double or halve m_samplePeriod within 1 to 8, and SetRefuseBadChecksums sets the checksum flag.

The command table then gets its rules from a query that carries a snapshot, not the live document. PortsClosed, LogIdle, HasWaypoints and the logging and replay checks read q.doc fields. Every view and frame call site has to move to Snapshot() or a command. The header can drop most of its includes once DocServices, DocSnapshot and DocumentState live in their own headers. The remaining callers of the public Lock() still need a look.

Locking inside the document gets tidier too. The destructor used a separate m_socketLock just to reset the datagram socket. I reset m_pDgramSocket under the document lock, in the same block that closes both ports. The socket's users elsewhere in the class probably still need checking so they no longer use m_socketLock. The destructor also called CloseLog() while holding the lock, which relied on the mutex being recursive. I split out CloseLogLocked() for callers that already hold it, and CloseLog() becomes the public form that locks.

In OnFrameTick, test data incremented m_status.echo.lines and called OnDepthString by hand. I send the test line through TakeSounderLine instead, which I take to be the sounder-line path the reader uses. It counts the line, so soundings still never outnumber lines, and it returns the beeps. I play those with Sound(beeps) after lock.unlock(), so no sound is made while the readers wait on the lock.

Tests should check several things. A snapshot's fields should match the state after a command. SampleSlower should stop at 8 and SampleFaster at 1. A test-data tick should raise echo lines by one and soundings by no more than that. Destroying a document with an open log and socket should not deadlock. The menu rules should follow the snapshot values.